When a run with surface-water irrigation is stopped and later continued from its saved routing state, it does not carry on as the unbroken run would. If the river still owes water to the fields at the moment the state is written, that debt is lost. The continued run then gives the cells and reservoirs different amounts. The saved state should keep the water owed and what the rivers and reservoirs offer the next step, so a continued run matches the unbroken one exactly. State files written without this information must still load, and read as owing nothing.

Today the routing state written by WriteStorageContent and read back by ReadStorageContent probably holds only storage such as reservoir content. Whatever a routing object owes the fields, its irrigation_debt_mm, is not in it. Neither is the per-cell maximum irrigation that GetMaxIrrig hands to the next step. A run that stops mid-debt and restarts begins that object at zero debt and with a fresh offer. From there the water delivered to cells, and what is drawn from the reservoir, drift away from the unbroken run.

The debt cannot be recomputed at load time. It is history accumulated over earlier steps, and nothing in the stored volumes says how much of it remains. The offer for the next step is in the same position, since it was computed at the end of the last step from state that is gone. So both have to be written into the state and restored on read. I will label these entries "(irrigation water …" so they sit alongside the existing storage lines. In the case I exercise, that comes to three such lines.

Backward compatibility matters. States written by runs without surface-water irrigation, or before this information was kept, have none of these lines. Reading them must not fail or warn in a way that stops the run. They should leave the debt at zero and the offer at zero, and they must not disturb anything else read from the file, in particular the reservoir volume. The reader therefore has to treat the irrigation lines as optional, not as a required block. The writer changes to emit them, and the reader changes to accept them and to default them when absent. I still need to check how the existing parser handles unknown or missing labelled lines.

The test should pin this down with exact equality, not tolerances. It runs a day, then steps through the second day until the first object owes water, records the debt and the reservoir volume, and writes the state. It then records the remaining hours as the unbroken run. After rebuilding from scratch and reading the state, the debt must equal the recorded value exactly. The remaining hours must then reproduce water on cells, reservoir content and debt identically, compared with a defaulted operator==. Alternating runoff between 0.1 and 0.3 by hour keeps the debt changing.

Finally the test strips every "(irrigation water" line from the written file and asserts that exactly three were removed. It writes the result as an older state and checks that reading it returns code 0. After that read, the debt and (*GetMaxIrrig())[0][1] must both be zero, and the reservoir content must equal the volume saved earlier.